The clusters table (CSV, XLSX, ODS) lists each cluster's terms, size, centrality, density and quadrant, but it says nothing about how stable a cluster is. When stability has been measured for a period's clustering, the exported table should also show three figures per cluster: how often the cluster formed again, its mean Jaccard index, and how often it kept its quadrant. That way readers can judge how far to trust each cluster.

Today a ClustersTableRow holds only the period and a ClusterSummary. clustersTableTitles() returns a fixed list of nine titles, and rowCells emits the same nine cells for every row. There is no place to carry a stability measurement. I will give each row an optional ClusterStability. I will also give clustersTableTitles a withStability flag that defaults to false, so existing callers keep the nine-column layout. The three stability titles go at the end. The writers decide once per table, by checking whether any row is measured. If none is, the file looks as it did before. If some are, rows without a measurement get empty cells, so the columns stay aligned. The workbook widths array needs three more entries.

readClustersTable must attach stability only when the stored table matches the clustering being exported. A stale table from another clustering of the period must be ignored. The test should check that measured values land in columns 10 to 12 of the CSV. It should also check that a mismatched table (one cluster fewer) leaves stability unset and drops the extra columns from the titles.